Apply can only build the custom-assets folder today. Users of big total-conversion mods need a way to name a base mod whose files count before the game's, and to have apply build a folder in the game's Mods folder instead. Both settings should be kept in the preferences and shown to the user, with a one-line summary of what builds on top of what.

The core now keeps civ4_dir, mods_dir and custom_assets_dir. The places that read game files build GameFiles::of_game(civ4_dir) themselves, and apply always targets custom_assets_dir. I add two preferences. base_mod is a Path and mod_target is a folder name. Their setters emit signal_prefs_changed, the same way set_custom_assets_dir does. The setters do no validation: the front ends call judge_base_mod and judge_mod_target, and apply refuses a bad target on its own. I also add get_game_files() so that conflict descriptions and other readers see the base mod's Assets first. This replaces the inline call in find_questions.

There are edge cases when no game folder is known. If base_mod is set without civ4_dir, the files come from base_mod/Assets alone. If nothing is set, the result is empty. get_target_dir falls back to custom_assets_dir when mod_target is empty, and returns an empty Path when civ4_dir is missing, because the mod folder can't be placed. describe_target goes to the shared helper, so the CLI and status bar use the same wording. Tests should cover each branch of get_target_dir and get_game_files, and check that the setters fire the signal. Persisting these settings in the configuration probably still needs a look.